The boot test still finds the emulator it started through the old plain pid file in the store. It reads a number, probes it with signal 0, and sends SIGKILL at cleanup. The backend now records its running emulators differently and only acts on a process it can confirm is its own. The test should follow that same record and rule. It should wait for the emulator to end after poweroff, and stop a leftover one at cleanup, without ever signalling a process that merely reuses a stale pid.

Today the test keeps `m_pidFile`, pointing at "store/armhf%20boot.pid". Two local helpers, `PidIn` and `Alive`, turn that file into a process. `PidIn` reads and trims the contents and accepts any positive number. `Alive` is a bare `::kill(pid, 0)`. After the guest powers off, the test loops on `Alive` with a 30000 ms bound. `cleanupTestCase` SIGKILLs whatever pid the file names if it answers. Nothing checks that the pid still belongs to the QEMU we launched. A stale file plus pid reuse would make the test wait on, or kill, an unrelated process.

The backend has moved on. Its control code now asks `FindEmulator` on the machine's ".run" record for a `VerifiedEmulator` and waits with `WaitUntilEnded`. It stops only the emulator it verified. So the thing this test polls is probably no longer what the backend maintains, and it lacks the backend's check either way. Rather than re-create a weaker copy, I want the test to use the shared test helpers from RunningEmulators.h. `bxtest::EmulatorPid(path)` answers "is our emulator still running", and `bxtest::EndEmulator(path)` stops it. Another test's `Kill` helper is moving to the same `EndEmulator` call, so all tests share one definition of "our emulator". That also makes `<csignal>` and the two local helpers unnecessary here.

The member becomes `m_runFile`, held as a `std::string` because the helpers take std::string. It points at "store/armhf%20boot.run", which keeps the percent-encoded machine name the store uses. Cleanup keeps its guard: if `initTestCase` bailed out before setting the path, the string is empty and nothing is touched. The poweroff wait used to read the pid once before the loop. Now it re-asks `EmulatorPid` on each 100 ms tick and again in the final assertion. This is fine, and slightly more honest, since the record is consulted each time rather than a cached number. If the record is missing, `EmulatorPid` should give nothing and the test passes, just as before when no pid could be read. I should confirm that is how the helper treats a missing or unverifiable record.

What the test pins down is unchanged in spirit. The marker appears on the serial console, and within 30 seconds of poweroff no verified emulator remains, with the failure message "the emulator still runs after the guest powered off". The stronger guarantee, that control never reaches a foreign process, belongs to the backend launch test with its private pid namespace. This test only needs to stop bypassing that rule.